When an entry is imported, the report lists teams that were not stored by name only. Nobody can tell whether a team lacked a player, had too many, had no name or had an unknown discipline. A team without a name shows up as a blank entry. An entry file also stops being read at the first team that fails its check, so good teams after it are lost. When an import fails part-way, the report still shows the counts of records that were rolled back, and it does not say why the import ended. The report should name each incomplete team with what it lacks. A team without a name should be recognisable by its players. A failed import should count nothing as taken over and should give the reason, including the database's own error.

Today the engine's report for skipped teams is a list of bare team names. The existing "incomplete team and venue" case expects only "Bedorf 1", even though that team has three players where at most two are allowed. In `failMerge`, the abort sentence is appended to `m_report`. Whatever the store phase had already written there stays: the "neue" counts for clubs, persons and teams, though the transaction has just rolled them back. The failure message itself goes to `m_message` but not into the report. On the file side, the XML converter's `readTeams` gives up at the first team that fails its check, so one bad team in an entry file hides the rest.

I want each skipped team listed with its faults. I'll build a text from a copy of the team that I validate, rather than trusting the error flags alone. The team's own check probably stops early, so a team with an unknown discipline never gets its player count judged. For that reason the player counts have to be judged separately. They are only meaningful when `TeskDB::minPlayers` knows the discipline, so for an unknown discipline I report just "unbekannte Disziplin" and no count. A team with no name would show as an empty bullet. I'll label it "Team ohne Namen" and add its players' names, taken from the pending list `m_athletes` or from the database. The player counts are phrased "zu wenige Spieler (1 statt 2)" and "zu viele Spieler (3 statt höchstens 2)".

For failures, I'll rebuild the report from scratch instead of appending to it. It gets the abort sentence, then the message when there is one. Clearing the counts is simpler than trying to subtract what was rolled back. Counts saved in editors before the transaction are a separate matter: the "nur die in den Editoren schon gespeicherten Daten" wording already covers those.

The converter has to keep reading past a failing team and hand it on with its flags, so the import can report it or open its editor. That change lives in the converter and its own test. One thing to settle there is that empty teams can only be told apart by name, so a repeated name collapses to one entry.

For this test file, the new case writes a small XML entry into a `QTemporaryDir`. It has one complete team, one with a single player, one without a name and one in a category outside the table. The report must show one new team and three ignored ones, each with its fault text. Only "Adorf 1" may be stored, but all seven players must come in (2+1+2+2). The existing expectation for "Bedorf 1" gains its reason.

`failurePartWayChangesNothing` gets a reason column and more refusal rows: a new club, a new person, and the write-back of a known person missing the UCI-ID or a known club missing its federation. Those write-backs are rows written with their id, so a trigger on `NEW.ID > 0` catches them. `m_checkClubChanges` must be on for the club write-back to happen. The set-up for those rows keys on `QTest::currentDataTag()` rather than `messagePart`, because "Carl Conrad" now appears in two rows. Every row must assert that the message carries the reason, that the report has no "neue</b>", and that the report contains `m_message`.